Long lines in the log view are cut off, and there is no way to scroll sideways to read them. Every row reports a fixed narrow width, so the list never gets a horizontal scroll range that matches its content. The view should be scrollable horizontally far enough to show the longest message. Appending log lines must stay cheap, because the log can grow quickly.

The delegate's sizeHint gives every row a hard-coded width of 200 and a height taken from a bold font at kRowPointSize. The QListView builds its horizontal scroll range from those hints, so no row is ever wider than 200 and long messages are clipped. I want a single width shared by all rows that is at least as wide as the longest line. Measuring each line's text with QFontMetrics on every append, or on every sizeHint call, would make large appends expensive. Instead, the model keeps a running maximum of sText.size() in Append and exposes it as MaxChars(). Clear resets it to zero.

The delegate then estimates the pixel width from that maximum as the count times averageCharWidth. It adds 10% and a small margin to cover wider glyphs, since CJK text is probably common in this log. It is only an estimate, so some proportional-font lines may still overshoot a little. A test should append lines of different lengths and check that MaxChars tracks the longest one. It should also check that MaxChars drops back to zero after Clear, and that the reported row width grows with the longest line.